The man page's row for the numeric option (\-brit) gives worked examples of how typed values are read, including that 65536 is refused rather than taken as 0. Nothing ties these examples to the code that actually reads numbers, so the page can quietly drift from real behaviour. We want the examples checked against the tool's own number reading, so the documentation stays accurate.

The existing ManOptions tests check what each kind of row says decides its values, for example that fixed-availability rows do not mention the function list. None of them check the numbers quoted in the numeric row. I want a test that takes the \-brit paragraph and, for every example written as a bold value followed by "as N" or "reads as N", parses the value with ParseInt32 and compares the result with N. I prefer a regex over a hard-coded list of pairs because new examples added to the page are then covered without touching the test. The pattern has to accept a minus sign on N, and the "reads" has to be optional. I also require at least one match, so that a change in the page's markup cannot leave the loop empty and the test passing vacuously.

The "65536 is refused, not taken as 0" sentence needs its own check. I assert that the exact phrase is present, that ParseInt32("65536") exceeds int16_t's maximum, and that NarrowTo16 of it yields 0. That shows "not taken as 0" describes a real hazard. I still need to confirm that ParseInt32 and NarrowTo16 are reachable through kvfiletool/decimal_text.h. The test also needs <regex>, <limits> and <cstdint>.